Finding where appended data ends in a PE file gets one case wrong. When a file was signed and its signature was later stripped, the security directory is empty, but the signing tool's zero padding is still at the end of the file. That padding is counted as appended data. It should be excluded, just as it is when a certificate table is present.

The header parsing here also duplicates what the resource editor does. Both places should read the PE layout the same way.

Today ReadSecurityDirectory parses the headers itself. It checks MZ, reads the PE offset at 0x3C, checks "PE\0\0", reads SizeOfOptionalHeader, and checks the PE32/PE32+ magic and the directory count. The resource editor has its own copy of the same logic. I'm moving both onto a shared ReadPeHeaderLayout in common/pe_headers.h. The security entry then comes from layout.dataDirectoryOffset at index kCertificateDirectoryIndex, and headersEnd becomes layout.sectionTableOffset. A file whose directory count doesn't reach entry 4 still counts as holding no table. The long byte-offset description in this header comment should just point to pe_headers.h.

The padding logic moves into a WithoutPadding helper. The empty-directory case can then reuse the trim that the certificate-table case already does. The trim applies only when the end is 8-aligned. It removes trailing zero bytes only from the last seven, and only if those bytes lie at or after a floor, probably the headers' end. The function comment needs to describe this third case.

Tests should cover:
- an unsigned file, which returns its size;
- a signed file with a table at the end;
- a stripped file with 1–7 zero pad bytes, which returns the end less the padding;
- a stripped file whose end is unaligned, which returns the full size;
- data appended after signing, which is found at the end of the file.